The "live" oracle check reports false mismatches. A live cursor stores a calculated text value of a fixed-length column without its trailing blanks, and the client pads it back. Comparing raw outcomes flags this as a finding. The comparison should judge values as the client actually reads them, so only real discrepancies get reported.

In QueryStep, the live oracle reruns the query through Ours with the live flag set. It counts the check in fStats.checks and passes the raw other and ours outcomes straight to compareOutcomes under the "read-only" label. For calculated text in fixed-length columns, the live cursor keeps the value without trailing blanks, while the read-only result probably carries the full padded width. The raw comparison therefore reports a difference the client never sees, because the client pads the value back on read.

I plan to normalize both sides through a helper, asTheClientReads, before comparing. Applying it to both outcomes keeps the comparison symmetric and leaves compareOutcomes and the other oracles alone. The helper still needs writing. It should pad only fixed-length text and must not hide real content differences or trailing blanks in variable-length columns. A test should show that a trimmed-versus-padded fixed-length value no longer counts as a finding, while a genuine value difference still does.